Two option-handling faults need fixing. A precision outside 0 to 16, such as "precision 17", is reported as invalid but can still leave the stored precision changed, so later settings show the wrong value. A variable's text longer than its field (kVariableMaxChars characters) is accepted and not reported, whether it comes from a -V…-Z option or a typed "X = …" line. Refused values must change nothing. Overlong variable text must be refused with a message naming the variable and the limit, and must never be silently cut.

setPrecision passes o.precision straight to readWholeNumber with bounds 0 and 16. If that call writes its output before it checks the range, or writes it while failing, a refused value still ends up in the options. I will parse into a local int and assign it only on success. That keeps every setter's contract simple: on false, the options are untouched.

setVariable stores any text in o.variables. The limit is in characters, and the field presumably holds Windows-1252, so I count the length after utf8ToWindows1252. Counting UTF-8 bytes would wrongly reject 5999 umlauts, which take 11998 bytes. I put the check in a shared fitsVariableField and keep the message in tooLongText, declared in the header, so the typed-line handler can use both. There, an "X = …" assignment that does not fit prints the message on stderr, leaves the variable unchanged, and the session continues.

In the parser, a failed takeValue normally produces "invalid value '…' for …". That would echo thousands of characters and not say why. So when the row is a short-only variable option (no longName, and variableIndex finds the letter) and the value does not fit, I report the too-long message instead. Tests should cover: a refused precision followed by "degrees" still showing precision 4; an overlong typed X reported while "vars" shows X unchanged; a sum of exactly 5999 characters accepted and one two characters longer refused; and the umlaut text not refused for its length.